Several test files each carry their own private copy of two small helpers: one reads a stream to its end, and one gets a file's permission bits. The copies differ in buffer size, return type and even format, since one of them returns decimal text like "489". Tests should share one version of each, so that they read alike and expected modes can be written plainly in octal.

In this file, drained reads a ReadStream in 3-byte pieces inside an anonymous namespace. The SFTP door test has readAll with a 5000-byte buffer. The door tests' contentsOf loops with 4096 bytes. The atomic-file test has permissionBits, which uses stat and returns mode_t. The SFTP door test has modeOf, which uses lstat, and the SFTP session test has fileMode, which returns the decimal text of the mode. That last one forces assertions like "489" instead of 0751. I want one shared drained helper in a test header that takes the stream and an optional piece size. Then this file keeps its small 3-byte reads, which exercise chunk boundaries, the SFTP test keeps 5000, and callers that don't care get a default. I also want one shared modeOf that returns an int for octal comparison.

The tests that matter keep the chunk size each one had. The 3-byte reads in this file test partial reads, so this file will call drained(*in, 3).

Some things still need a look. The session test reads remote paths that may be symlinks, so modeOf should probably use lstat, as two of the copies did. For the atomic-file check, that path is a regular file, so lstat gives the same answer there.

The callers need to change too. This file and two of the others now include the shared header. The SFTP files switch to using namespace test so they pick up both helpers. Every assertion must still hold: "489" is 0751 and "388" is 0604.